The selected items in the bottom menu bar's popup menus can be unreadable in some light or dark desktop palettes, because the highlight colour blends into the highlighted text. Menu selections should meet the same minimum text contrast the dialogs already guarantee for their views.

Today QuantaroDialog::followPalette walks the widgets that show selections. For each one it takes the desktop palette for that widget, makes it readable with withReadableSelection, and copies the Active and Inactive Highlight colours onto the widget's own palette. It calls setPalette only when something differs, which avoids needless palette-change churn while it is already following a palette change. Popup menus are windows of their own, so they inherit nothing from the dialog and never get this fix. I am moving that loop body into a shared keepSelectionReadable(QWidget*) beside withReadableSelection. It returns early on a null widget, and followPalette just calls it. BottomMenuBar::prepare can then call it on each menu before it shows.

Doing it at prepare time, rather than chasing menus from the dialog, means menus created later are covered too. The Accessibility test should pin this down. It emits aboutToShow on every menu from allMenus. It assumes that signal reaches prepare, which probably needs checking. It then asserts that Highlight against HighlightedText reaches kMinimumTextContrast in both palettes.